Every record add or delete updates several counters: the table's record count, plus one count per key. Each update today costs two tree searches, one to read the counter and one to write it back. On top of that, every record read starts with fresh entry buffers, and a browse does one read per row it shows. Both add up on large tables and busy screens. I want each counter update to need only one lookup, and repeated reads to reuse their buffers. Behaviour must stay the same: a missing table count is still an error, and a key without a counter still works.

Today AdjustCount calls ReadCounter and then WriteCounter, and WriteCounter goes through store().Put. MaintainKeys does the same for each key's counter, but it quietly skips a counter it cannot read. So each counter update searches the tree twice even though the entry is already in hand after the first search. The tree side will get a Change that finds the leaf once (using the hint leaf when there is one), hands the data part to a callback, and replaces the entry in place. It keeps the key part, so no separator moves, and it still splits if the new entry grew. EntryStore gets a default Change built from Find plus Put, so stores that cannot change an entry in place still behave correctly. TreeEntryStore overrides it to call the tree's Change.

On the table side I will add one helper, ChangeCount, with a lambda that decodes the counter, adds delta using the same int64 arithmetic and uint32 cast as now, and re-encodes it. The helper reports `found` only when the entry exists and also decodes. An undecodable counter therefore counts as missing, and the callback declines, so nothing is written. For AdjustCount, a counter that is not found becomes files::kAccessDenied. I still need to check whether that is the same code ReadCounter gives today, or whether callers will now see something different. In MaintainKeys a missing counter still leaves rc at zero, so the loop goes on without undoing. When delta is zero, rc probably still holds the earlier step's zero result, and I should confirm that.

For Read, I will keep the optional StoredEntry in a fetched_ member and bind a reference to it, so its strings keep their capacity across reads. The thing to check is that FetchRecord always overwrites or resets that optional. Otherwise a miss could report the previous record. Tests should pin down the tree Change: new data that is longer or shorter, a long entry that splits the leaf, a callback that declines and leaves the data alone, and a missing key that reports not found. The table counts should also stay correct after adds and deletes.